The register tests launch the main window through the real login and security layer, so their outcome depends on security behaviour that is tested elsewhere. Each test should start with Main already logged in and no users defined, and should leave no security state behind for later tests.

The fixture clears the register globals, installs a main procedure that calls shell::Main, starts the runtime and runs the simulated user. Teardown accepts any leftover windows, clears the main procedure and restores the path and XDG_DATA_HOME. Main asks security() for userCount() to decide on showSecurityItems, and calls logout(application) on exit, presumably after a login. Here those calls reach the real implementation, which probably reads security files under the temporary data home and may keep cached state.

Instead of seeding security files, I will install stub hooks. Login returns 1, logout does nothing and userCount returns 0, so the security items stay hidden. This keeps these tests independent of the security file format, which the security tests own. Teardown then installs an empty hook set and calls security::resetSecurityState so nothing carries over. The tests should confirm that Main opens with no login prompt and that later tests see clean security state.